The offline page greys out all of its buttons while an operation runs and then re-enables every one of them afterwards, no matter what state each button should be in. It should stop overriding the window-wide busy handling so that controls correctly reflect whether an operation is running.

Today OfflinePage::runOp returns early if m_app.link.operationRunning() is true. Otherwise it collects every QPushButton child, disables them, runs the operation and then enables them all again. That last step is the trouble. A button that a refresh or an operation has deliberately left disabled comes back on anyway. The page also keeps its own busy bookkeeping, apart from the rest of the window. Elsewhere the window is gaining a shared interlock: it is hooked to the link's busyChanged, and controls go through setControlEnabled so their states are settled after a sequence ends. So I will drop the local disable/enable loop and the early return. The core refuses a second operation on the link, and the interlock keeps the other buttons off.

The body then comes down to building the OpContext, calling runOperation and calling refresh(). One thing still needs a look: whether the page's buttons are registered with the interlock. If they are not, nothing disables them during a run. A test should start an operation from this page and check that the other buttons are off while it runs. It should also check that a second click is refused, and that a button disabled by the page's own state stays disabled after the operation ends.